A project file's Name= is used to name the files that "Save project", "Create process file" and "Build all" write. A downloaded project can set Name= to something like "../escaped", "a/b", a value with a NUL byte in it, or nothing at all. Those commands should then write outside the project folder, into a subfolder, or over another file such as util.c. Instead, each of the three commands should refuse such a name, say why (path separator, NUL byte, or empty), and write nothing anywhere. Opening such a project should still load it as it is.

As far as I can tell, the three commands take Ws().Settings().processName and join it with the project folder to get their output paths, probably by adding an extension for the .project and .process files and for the build output. Nothing checks that the name is a single, non-empty file name. So "../escaped" goes up one level, "a/b" goes into an existing subfolder, and "util.c\0x" can be cut at the NUL when it reaches the file system, so a write lands on util.c. An empty name leaves only the extension.

I want one check that says whether a string can name a file and, if not, why. All three commands use it before they write anything. I do not want to clean the name while loading the project. Opening should keep processName exactly as written, so the user sees what the file says, and the refusal comes at the point where a file would be created. Cleaning the name quietly, for example by dropping everything up to the last slash, would write to a file the user never named. The message text should be the same for every command: "Name= \"…\" cannot name a file: it holds a path separator", "…it holds a NUL byte" (with the NUL shown as \x00), or "…it is empty". Save project shows it in an error dialog, with a closing period. Create process file and Build all end their status-bar message with it.

Edge cases: the NUL has to be caught before the name becomes a C string or a QString path. Both / and, probably, the platform's native separator count as path separators. ".." with no slash in it may need its own look later. Build all must stop before it starts any run, not after it has made output folders.

The test opens each bad project and checks that processName round-trips unchanged. It then runs the three actions and checks the exact dialog text and how the status-bar text ends. Finally it compares directory listings of the temp root and the project folder against a snapshot taken before, checks that folder/a is still empty, and re-reads util.c to confirm it still holds its original contents. Each case rewrites the project file and answers the question the open asks with no. One more no answers the question asked as the window closes.